The batch window's test suite checks the same behaviour in several places, and that makes it slow and noisy. Folder-scanning rules (tag names versus folder names, untagged files, extension case, "None" roots, DVD depth) are each driven through a full window build. Restore has its own fixture even though the end-to-end run already restores. Closing during a run is tested twice. I want a leaner suite that keeps the same coverage. Scanning rules should be tested where scanning lives, and window tests should be kept for window behaviour. Any edge case that is not yet covered at the scanner level should be added there.

Right now `queuesThroughWindow` builds a temporary tree for every data row, sets the roots, constructs a `frmBatch` and reads back both queues. It also checks that each entry's `nodeIndex` maps to its directory and counts the top-level tree items. Most of its rows really test the scanner: which file supplies the tag, how untagged or empty tags are skipped, extension matching in any case, "none" in any case, DVD depth and disc folders. The scanner-level test file already has rows such as "extension in any case", "too short for a tag" and "depth 2, mixed". Those rules are probably already pinned down there, but I still need to check each removed row against an existing scanner row before I drop it.

Two cases from the window data do not seem to exist at the scanner level yet: a tag with an empty artist but an album, and the fully empty "/" tag. The DVD root with no subfolders is also missing. I'll add "empty artist and album" (expecting no result), "empty artist" (expecting "|Only Album") and "root without subfolders" at depth 1 (expecting no rows) to the scanner tests. With those in place, the window-level table adds little except the cost of building a window for each row. The extra consistency checks on `nodeIndex` and `fullTreePath` are window concerns. I should confirm that another window test still exercises them before removing them here.

`restoreRebuildsHits` writes results files by hand, switches to the DVD type, calls `RestoreLastBatch` and checks the status text, the empty queue, button and menu states, the reset to type 0, the hits in both trees, `fullTreePath` and the current item. The long end-to-end run test already calls `RestoreLastBatch` on real results and compares the hits it reads back. So I'll move the state checks into that test, right after its restore call: "Batch Results Complete", zero queued rows, Start disabled, `cmdNew` and `mnuOptionsRestore` enabled. Some checks have no new home: the type reset after choosing `optType(1)`, DVD-side hits and the current-item check. `typeSwitch` checks that type 0 is selected again, but I need to check whether anything still covers restore resetting the type, and add it if not.

In that same run test, I'll merge the final label checks into one `QStringList` comparison over artist, album, site, result count and the Start caption. That way one comparison covers all five, though a failure still reports only the first value that differs, as the separate checks did. The two progress values become a single sum compared to zero. That only holds as long as neither bar can go negative, which I should confirm from their minimums. Start being disabled and the timer being idle become one `QVERIFY`. That loses some detail on failure, but both must hold at the same time anyway.

`closingDuringRunStopsItFirst` runs twice, once through `mnuFileExit` and once through `close()`. The Exit action probably ends up in the same close path, so one variant is enough. I'll keep the menu route, since it exercises more of the chain, and drop the `_data` function along with the `viaExit` fetch. I should still look at the Exit slot to make sure it really goes through the close handler. Otherwise the close-button path would lose its only test.

Once this is done, the suite should still pin down the following. The empty-artist and empty-tag rules and the bare DVD root are covered at the scanner level. Restore after a real run leaves an empty queue with the right enabled controls. The end state after a run shows the expected labels and Start caption. Closing mid-run through Exit still stops the run before the window goes away.